Every frame, the canvas's pixel cache builds a byte key for each text it draws. That key copies the text, its lines and all its strings. For long texts this costs time on every frame even when nothing changed, and each cached entry keeps a private copy of the text that its cost does not count. I want looks compared as values, so an unchanged, shared text matches at once however long it is. Memory a look keeps alive should be counted against the cache's bound, or released once nothing outside the cache uses that look. Cache hits must stay exact.

Today `Scope` asks the caller for a `QByteArray` through `look()`. It then appends raw bytes for the painter state: the four transform terms and pen width as doubles, then the sub-pixel fraction of the translation counted in billionths, the image format, render hints, pen style, cap, join, cosmetic flag, pen colour, and brush style and colour. The whole array is the `QCache` key. For texts the caller's part serialises every string with its length: the text, formats, font name, colours and each line. That is a full copy and a full hash on every frame. An entry's cost counts only the under and over images, so the copied text it holds as a key is never counted.

My plan is to make the key a pair. One half is a look value that callers supply and that compares with `==`. The other is a `Placement` struct that holds the painter-derived numbers as typed fields instead of appended bytes. The sub-pixel terms and enum casts stay as they are, and the two colours stay `rgba64()` values. The text side can then hand over a struct of its draw arguments and surface. Its `QString`s and line list share data with the element, so comparing an unchanged text is a pointer check. That only holds if `writeBack` stops replacing the text's lines with an equal copy, so it should call `setLines` only when they differ. The tests pass `QByteArray`s, which the look type should accept as they are. `m_key` becomes an optional, since it is only set once the scope decides to take part. Every use of it becomes a dereference.

Sharing brings a new cost question. An entry's key now keeps the text's data alive, so I have the look report `keptAliveBytes()`. If that is small, I add it to the entry's cost through a `heldBytes` field that `bytes()` starts from. If it is large, counting it would push real pixels out of the bound for memory that the document already pays for. So such an entry counts zero held bytes and its key goes on a watched list instead. A watched entry should stop being kept once the look is no longer used outside the cache. That is why `dropUnused()` walks the list from the end, so that `removeAt` is safe. It removes an entry when `unused()` says so, and it also drops list items whose entry `QCache` has already evicted. Probably `unused()` has to treat the references the cache itself holds as not counting: one in the entry key, one in the watched copy. That still needs a careful look.

The sweep runs at the start of each eligible `Scope`, only when the list is non-empty. It sits after the enabled, main-thread and clipping checks, so that path stays cheap. `clear()` has to empty the watched list as well. A key joins the list only if `insert` reports success and the key is not already there. This keeps a refused insert from leaving a dangling item and keeps repeated keeps from growing the list. An insert can be refused when the cost exceeds the whole bound, and then nothing is kept. The linear `contains` is acceptable because long looks should be few.

Another way would be to keep bytes but hash long strings first. That trades correctness for speed, because two texts could collide, and the cache must put back exactly what the same drawing left. Comparing the real values avoids that, and defaulted `==` on the text's look struct means a field added later is compared without extra work.

Tests should keep pinning the exact reuse cases with byte-array looks. They should also cover a few new things: a long shared look is dropped from the cache once its owner lets go of it, a small look's held bytes count toward the bound, and `clear()` leaves nothing watched.